The verification result message assumes Chinese word order, so an English sentence would put the carrier, step, sent and read-back codes, times and count in the wrong places or leave Chinese in them. The message should read naturally in English, with each value where English grammar puts it. Chinese must keep working as before.

The verify test checks the message only in the Chinese interface. It covers kSame giving an empty string, kReadBackFailed giving non-empty text, and distinct status texts for read-back failure and mismatch. The code catalogue is moving to per-language names, and store errors are getting English forms. So the mismatch message probably still puts together fixed fragments in Chinese order, which cannot work for English. The fix is probably one whole sentence per language with placeholders, not translating each fragment and joining them, because English orders carrier, step and the sent/read-back pair differently.

The test has to switch to English and build a fresh CodeCatalogue there, because the catalogue takes its names from the current language when it is built. It should look for one exact run of text: the first difference with carrier 550 Hz (FSK), step 1, "no code 3 s" against "no code 4 s", then a newline and the byte count. That pins the order of the values, the English code names and the line break before the count. Afterwards the language goes back to Chinese so later tests are not affected.